When a saved upgrade report is replayed, the upgrade step can reach a node whose copy of the upgrade tool is missing or stale, because the tool is only pushed at the start of the run. The upgrade step should push the tool again to the nodes it is about to upgrade, so the run does not depend on the earlier copy still being there.

Today the run pushes the upgrade tool once, pulls client packages, then runs the upgrade on the chosen nodes. I want the upgrade phase to push the tool again, to just those nodes, right before running it. The remoted behaviour tests then expect an extra "Pushing upgrade tool to 'node[01-04]'" comment between the pull and the upgrade, and four signing requests instead of three. The replay also probably chooses which nodes to upgrade from the report's client entries. That is the reason the images test needs care.

In FailedNodesLeaveTheImagesToTheAdministrator the configured nodes are unreachable, so the dry-run report written by --dry-run --json likely records no usable package versions for them. A replay might then choose nothing and never reach the failure path the test is about. Rather than loosening how the replay chooses nodes, I rewrite the saved report with a short python3 step. Each node in clients gets kestrune '2.24.01-3', an older package, and _meta any-clients is set to true, as if the nodes had answered before going away. The replay then chooses them, the fresh push fails, and the test still checks that text mode leaves the images to the administrator while JSON mode says the run goes on. I update the test's comment to say this.